Adding to the playlist behaves differently depending on the command. Loading a playlist file, adding a folder, adding files and adding an address each check the item cap in their own way. Adding files and adding an address also ignore a refused add. All of them should share one rule: stop at the cap and report "full", and stop quietly when the list refuses an item.

Right now LoadPlaylist and FolderLister::listed each compare ListCount() against kMaxPlaylistItems and then call AddItem with an empty FileName2 and a zero duration. PlaylistCommands::addOne does the same check but ignores AddItem's return value, so a refused add in addFiles is probably not noticed. I want one function in the playlist header, addWithinLimit, that returns Added, Full or Refused. LoadPlaylist and FolderLister::listed then stop on anything other than Added, addFiles stops only on Full, and each caller sets its "full" flag only for Full. With that, addOne and its declaration can go.

In lookUpLine the relative branch can use the existing FileSizeOrZero instead of writing out regularFileSize(...).value_or(0) by hand. The address dialog's reset, show and read sequence also appears twice, in addUrl and in mnuOpenUrl_Click, so I'm moving it into AskAddress. Tests should check three things. At the cap each path stops and reports full. A refused add stops the run without reporting full. Below the cap, items are added in order.